The request filter is only applied to the first URL of a request. A page's XMLHttpRequest, or a navigation it starts, can reach a refused URL by following a redirect, and the document's own scripts, stylesheets and images are not filtered at all. Every redirect and every subresource fetch should pass the same filter, and a refusal should show on the console.

Today the site interface the page uses offers only RequestAllowed, which is checked once against the starting URL. Async requests and fetched resources run on a worker, and redirects are followed there, so nothing consults the filter for each hop. Calling the filter on the worker is not right, because it belongs to the page thread. So I am adding a new message on the host's message-only window, kRedirectCheckMessage, right after kRequestDoneMessage. The worker sends it with an lParam that points to a hop record holding the document and the target URL. Because SendMessageW blocks, the stack record stays alive for the whole call. The host's window procedure answers 1 or 0. If the window is gone, SendMessageW probably returns 0, which counts as a refusal.

On the interface I am adding RedirectCheckFor(documentUrl), which returns a callable for the worker. It is empty when there is no filter, so requests need not ask at all. A synchronous request is different: its wait loop already runs on the page thread, so it can check directly and log to the console itself. Page::Fetch also needs an upfront RequestAllowed check. The host's own Navigate stays unfiltered at its start, but a navigation started by a page carries the requesting document so its redirects are checked. Tests should cover these cases:
- a redirect to a refused URL fails as a network error and logs "redirect refused: <url>";
- a refused subresource is never fetched;
- without a filter, redirects behave as they do now.